When any of the rsync-style routines (signature, signature with MD4 digest, delta, patch, bounded patch) cannot write its output because the disk or quota is full, the caller cannot tell that case from other failures. A download can then blame its basis or delta file for what is really a lack of space. A full disk (ENOSPC or EDQUOT) should come back from every one of these routines as ERR_DISKFULL, so the worker can wait for space. Every other write error should still be ERR_IO. A test should pin this down.

The rsapi routines write their output through ordinary system calls. The existing tests only check that a failure leaves no later file behind. Nothing yet checks which code a write failure produces, though the fault gate lets a test make a write fail on demand. The routines need to map a failed write's errno to a result in one place, shared by all five entry points. ENOSPC and EDQUOT become ERR_DISKFULL, and everything else stays ERR_IO. I still need to check how each routine's write path reports errors today, and make sure the bounded patch variant reaches the same mapping.

To provoke these errors I want the shared fault gate in lib/base/fault_gate.h. The file-system layer's FSSetFault and Fires now sit on top of it, and a static_assert keeps FSCall in step with the gate's kinds, so one rule with kFaultWrite reaches a write whichever layer makes it. That only helps if the writes rsapi makes actually consult the gate. That wiring probably has to be added, or at least confirmed. I prefer this to a tiny real filesystem, which needs privileges and is not deterministic, and to per-module test hooks, which would drift from the fs layer's.

The test builds a basis and a changed file with BigPair, then computes a real signature and delta. It then runs each routine against each errno in turn. For each run it arms a rule with rule.last set to kFaultForever, so every write fails rather than only the first. A fresh output file then cannot slip through on a later write. EIO stands for other errors and must give ERR_IO, so a full disk is told apart from them rather than everything becoming DISKFULL. A final row with err 0 expects ERR_OK, which checks that an armed rule with no error lets the routines work normally. I clear the gate after every run so a leftover rule cannot leak into the next case or into other tests.

The bounded patch uses a limit of 1 << 40, large enough never to bind, so only the write path decides its outcome. Routines run in order and bounded patch comes last, so after the loop "out" must hold exactly the changed file. That shows a clean run after all those failed attempts still produces correct output. The same split belongs in the receiver's ProtoReadFile, where a full disk is ERR_DISKFULL and other write failures are ERR_SYS, and I will test it the same way.